The movie player header and the code around it do not follow the project's formatting style. Several declarations, including enums, notification-name constants and long call expressions in the player and its view controller, run well past the column limit. Wrapped arguments are aligned inconsistently, and trailing comments are padded into columns. This makes the files noisy to diff and out of step with the rest of the codebase. I want these files reformatted to the house style with no change in behaviour: same enum values, same notification strings, same logic.

In this header, MPMovieScalingMode and MPMovieFinishReason are each declared on one long line. Two of the notification-name constants, MPMoviePlayerPlaybackStateDidChangeNotification and MPMoviePlayerPlaybackDidFinishReasonUserInfoKey, are also written with the name and string literal on one line longer than the limit. The trailing comment on m_position is padded to line up with the comment on m_playingSince. In the other sources the wrapped calls use hanging alignment under the opening parenthesis, and one-statement functions like percentDecoded and naturalSize span several lines. The cause is that these files drifted from the formatter's rules.

I will apply the formatter's output rather than hand-edit, because only that keeps the files stable on the next run. Long enums become one enumerator per line. Long initialisations break before the `=` with a continuation indent, and wrapped arguments use a fixed continuation indent instead of alignment. Long conditions break before the `&&` and `==` operators. Trivial one-statement bodies collapse onto their signature, and empty braces become `{ }`. Trailing comments get a fixed two-space gap rather than column alignment. That last rule is why m_position's comment moves even though nothing else on that line changes. Shorter constants such as MPMoviePlayerLoadStateDidChangeNotification stay on one line because they fit.

The main edge case is making sure the edit is purely whitespace. Enumerator order must stay exactly the same because the values are compared as integers; for example, the finish reason is read back with intValue() and compared to MPMovieFinishReasonPlaybackError. String literals must not be split or altered, since they are the notification names observers match on. The status-state table and the condition in the notification handler must keep their meaning. No test needs new assertions. The build should succeed, existing playback and notification tests should pass unchanged, and running the formatter again should produce no further edits.